When a picture link is being made in the link dialog, choosing a picture from the file list, by Select or by double click, leaves the height and width boxes empty, so the user has to look up and type the picture's size. Empty size boxes should take the chosen picture's own size. A size the dialog filled in should follow the next picture chosen. A size the user typed, or one a link already has on the page when it is edited, should stay. The error for a file that cannot be shown should name the file instead of reading "Cant load file1.filename".

Today the link dialog's picture panel shows a thumbnail of the highlighted file. As far as the tests pin it down, choosing a file does nothing to the height box, Text4, or the width box, Text5. The existing fileListAndThumbnail test also pins an error text that is plainly a placeholder, "Cant load file1.filename", for an undecodable file such as broken.gif. The picture dialog has the same message and the same missing behaviour, so I am changing both dialogs together and keeping their rules the same.

The rule I want is this. When a picture is chosen, each size box takes the picture's own value if it is empty, or if its current value was put there by the dialog. A value the user typed stays. A box the dialog filled is not enough to decide by its text, because after the user types into it, it looks the same. So each box has to remember whether its content came from the dialog. Any user edit clears that mark. When a file cannot be decoded, neither box changes, in the same way the preview already stays as it was. Height goes to Text4 and width to Text5, matching how the link is written: HEIGHT takes Text4 and WIDTH takes Text5.

Editing a link is the case that is easy to get wrong. When an existing picture link is reopened with List1 and Command17, the sizes are loaded into the boxes from the page. They must count as the user's values even if the dialog first filled them in when the link was made. Otherwise choosing another file would quietly resize a picture the page already has. So loading a link for edit has to leave both boxes marked as user values. Reset is a separate question, and I want resetKeepsPanelAndThumbnail to keep passing.

The message for a file that cannot be shown becomes "\"broken.gif\" is not a picture Quorvin can show.", with the file's name in quotes. It stays a Critical message. In the picture dialog it also keeps only the Ok button, and it should come from one shared place so both dialogs agree. Separately, the design test and the edit tests look up the font box Combo1 as a plain QComboBox and no longer as a SortedCombo. The check only needs its current text, so it should not depend on the exact subclass.

The first new test, chosenPictureGivesItsSize, pins the whole sequence. Picking photo.Jpg fills 20 and 30 and leaves the border box Text6 empty. Typing a "0" after the 20 makes the height 200, which is now a user value. Double-clicking logo.gif updates Label3, keeps the height at 200, and replaces the width, which the dialog had filled, with 1. Picking broken.gif leaves the width at 1. The written tag then carries WIDTH = 1 and HEIGHT = 200, which proves that the boxes, and not some hidden state, feed the output.

The second test, editKeepsThePagesSize, makes a link from photo.Jpg that writes WIDTH = 30 HEIGHT = 20. It then edits that link, picks logo.gif, and checks that 20 and 30 stay. The picture dialog gets a data-driven version covering GIF and JPEG, an upper-case name, a typed height or width or both, and an undecodable file, plus its own tests for following a second picture and for editing.